Every time a prepared SELECT is opened, the client names its cursor on the server again. That costs an extra round trip per open. The name only needs to be set once for each prepared statement, so repeated opens of the same query should stop paying this cost.

In the SQLSelect branch, ExecuteStatement calls isc_dsql_execute2 and then isc_dsql_set_cursor_name with cursorName_ on every open. The server keeps a cursor name attached to the statement until the statement is dropped, so only the first call does anything useful. Later calls are pure round trips. I'll add a cursorNamed_ member that defaults to false. The name is set only when the flag is clear, and the flag is then set.

The edge case is statement lifetime. FreeStatement drops the handle with DSQL_drop and zeroes handle_, so it must also reset cursorNamed_. Otherwise a re-prepared statement would never get its cursor named. Any other path that replaces handle_ without going through FreeStatement probably needs the same reset, and I still need to check for one. A test should open, close and reopen one statement and confirm that positioned updates or deletes by cursor name still work. It should also re-prepare and check the same.